When "Auto FFT" runs from the Score Config dialog, it computes spectral edge frequencies for each epoch, but the Score/SEF list window never shows them. Today that list fills only when a saved SEF or score file is opened afterwards. After an Auto FFT run, the list should show the SEF list for that run: one row per epoch, numbered within the hour, with the SEF50, SEF75, SEF90 and SEF95 columns and an empty "State" column. With several channels, the last channel's values should show. A cancelled run should leave the list as it was.

At present the score list takes spectral edge values from only one source, a file: OpenSEFFile reads a saved spectrum file and then calls ShowSEFList, which lays out the grid with the "Segments, Hour, n, State, SEF50…SEF95" header. The FFT run builds a TSpectraOutcome in memory, with per-channel edge arrays, an epoch count, an epoch length and the spectrum path. Nothing hands that outcome to the list, so the user has to reopen the file to see the values. I want a member, ShowComputedSEF, that takes the outcome and reuses ShowSEFList. That way the grid looks the same as when the file is opened and I write no second layout routine.

The new member sets the same state that the file path sets. It sets Kind to Spectrum, records the spectrum name, fills SEFs with one entry per epoch and sets SEFEpochSeconds. It derives ListName as the path without its suffix plus "-score list.txt" and sets the caption to "SEF List [path]". It also clears every score-file state (ScoreName, HasScores, ScoreEpochs, OldRecords, Records), so that CanExtract is false afterwards and nothing stale from an earlier score file is left. When there are several channels, the last one wins, because the run computes channels in order and the last result stands. The edges come through EdgesAt(last, i).

I need to guard three cases. If the run is incomplete (run.Complete() is false, for example when it is cancelled), the member returns early and the list is left untouched. A negative epoch count is clamped to zero. The epoch length is clamped to at least 1 so that the hour arithmetic in ShowSEFList never divides by zero. If the outcome has no channels, I still want rows, filled with default values. The form side still has to call this member once Auto FFT finishes. That wiring lives in the main form and scoring dialog code, and I need to look at where the run's outcome surfaces there.

The unit test builds a 250-epoch outcome at 30 s per epoch with two channels. It checks that a cancelled copy leaves the source as None and the grid empty. Then it checks the headers, the 251 rows, the caption and the list path. It checks the hour rollover at 120 epochs per hour, so that row 121 is hour 2, n 1, and row 250 is hour 3, n 10. It checks that the "State" column is empty, that the second channel's value 2.5 wins over the first channel's 9, that the SEF95 value at the last epoch is 20.25, and that CanExtract is false. An integration test also drives Auto FFT end to end on a 2-hour recording at 10-s epochs. It expects 721 rows, an EMG SEF50 near 8 Hz, and the spectrum path ending in the .PDD file.